Line reads on the socket client currently peek at the stream and then consume only the line. Bytes that arrive past a line should instead be kept by the connection and handed to the next read of any kind, over plain sockets and TLS alike.

Right now CTlsChannel::Read and Peek both forward to Take, which takes either SSL_read or SSL_peek as a function pointer and maps the result to recv's convention: bytes, 0 when SSL_get_error reports SSL_ERROR_ZERO_RETURN, and -1 otherwise, including for a null m_ssl or a capacity of 0 or less. Peek only existed because the socket client found lines by peeking and then consuming exactly the line. The client is moving to its own input buffer: a line read fills the buffer, takes the line, and leaves the rest for Receive, file copies and later line reads. Once that is done nothing peeks, and MSG_PEEK drops out of ReceiveBytes' flags.

So I am deleting Peek and Take and putting the SSL_read call directly in Read, keeping the same guards and the same result mapping. I am not keeping the function-pointer indirection for a single caller. The header loses both declarations. I still need to check that no remaining caller uses Peek. The tests should show that bytes after a line, whether from the same packet or a later one, reach whichever read comes next. That should be checked over TLS as well as plain sockets.